A save writes several files: the copies, the help text, the scenario file and the setup file. Each is written and synced separately, so a failure partway through, such as a full disk, a file size limit or a missing permission, leaves some files new and others old. A save should change either every file or none. A refusal to write should stop the whole save, which is different from a source file that merely cannot be read. After unpacking a scenario package, the program also waits for the entire file system to sync. Other programs' data can make that wait last seconds, so it should wait only for the files it wrote.

Today `ConfinedFolder` offers single-file operations: `writeFile`, `createFolder` (void), `setModified`, and `factsOf`, which returns `EntryFacts` with a size and a `timespec modified`. There is also `openForLocking` and, for bulk writes, `createFile` followed by `syncFileSystem`. A save is therefore a run of independent `writeFile` calls, and nothing ties them together. If the third write fails, the first two files are already replaced. The unpacker calls `syncFileSystem` once for all its files. That was cheaper than a sync per file, but it flushes the whole file system, so other programs' unrelated data can keep it waiting.

I want a batch object that lives beside the folder. Each `write` goes into a temporary file next to its final place. `commit()` first syncs every temporary, then renames each one over its target in the order written, then syncs each folder once. Until `commit`, no file has changed. If the batch is dropped, or a write fails, the destructor removes every temporary and every folder the batch created that is still empty. To know which folders it created, `createFolder` needs to return whether it actually made the folder, so it becomes `bool`. The renames themselves happen one after another, so I make no promise about a failure in the middle of them. The promise is only that a failure while writing leaves everything as it was.

The batch needs two things from the folder. One is `parentForWriting`, which is private. The other is a shared way to write a temporary, so I factor that into a private `writeTemporary` and make the batch a friend. `Parent` gains a relative `path`, so the batch can key each opened folder in a map and open it only once. A second map from folder and name to an index lets a second write of the same file replace the earlier bytes instead of staging two renames. A link at the place, or on the way to it, is refused before any bytes are written. The system's refusals throw a new `WriteFailure`, derived from `BlitzfangError`, so callers can tell "cannot save" apart from "cannot read this source" and stop the save.

For the unpacker, `syncFileSystem` becomes `syncFiles(written)`. It flushes only the listed files and the folders holding them. I don't want an fsync per file in turn, since each costs some milliseconds. Instead, the sync helper first starts writeback on all of them with `sync_file_range`, then fsyncs each one, so a single journal commit can serve many files.

Modification times leave the interface: `setModified` and `EntryFacts::modified` go away. The shipped-copy check stops comparing sizes and times and moves to a record of SHA-256 values for the shipped versions, so nothing needs to stamp times any more. `<ctime>` can go. `openForLocking` is dropped as well. I still need to confirm that nothing calls it, and to update every caller of `syncFileSystem`, `setModified` and the old `factsOf` time. The unpacker's own `writeAll` duplicate should also go.

Tests should pin down these behaviours:
- A batch dropped without `commit` leaves every file byte-identical, with no temporaries behind.
- Folders the batch created and left empty are removed, while pre-existing folders are kept.
- Writing one path twice commits the later bytes.
- A link at the target, or on the way to it, is refused before anything is written.
- A refused write, for instance under a file size limit, throws `WriteFailure` and cleans up.
- `syncFiles` accepts the list of files the unpacker wrote.